A filtered folder walk reports each shallow file record to the caller's progress callback, and we have no coverage showing that this reporting is complete and cheap when a folder holds many small files spread over a few directories. Each record should be reported exactly once, with its right size. In single-threaded filtering, records should come in walk order, and all reports should arrive before the walk hands back its records. Reports should reach the main thread in batches, not as one queued job per file, so large folders do not flood the main queue.

The existing test, FilteredWalkRecordsSkipsAndBatchesDeepReports, covers skipped subtrees and deep reports, but not a wide, shallow tree. I want a case with many files under three directories, each with a small size, where the filter returns SkipSelf for directories and NoSkip for files. That way every file becomes a direct child record of the walk, and each one should produce exactly one report. I also want to run it under both FilterThreading::CallerOnly and FilterThreading::Concurrent, because the reporting path probably differs between them. Across the two, only the ordering guarantee should change.

The test should pin down several things: the number of children in the result and its totalSize; a report count equal to the file count; reported sizes that add up to the expected total; and report paths that match the records' paths, obtained through pathInto. With CallerOnly, one thread does all the reporting, so the report sequence should equal the walk order exactly. With Concurrent, I compare the two lists after sorting, which needs std::sort and so the algorithm include. Finally, I use the job count returned by dispatcher.runMain() as a proxy for batching and require it to stay below half the file count. That catches a regression back to one main-queue job per record without fixing an exact batch size, which the engine should be free to tune.

Edge cases include files of size zero (i % 5 yields zeros) and sizes that are easy to confuse between records. The sum check together with the path check covers these. The test is written so that the reports are checked only after runMain drains whatever is still queued. If the engine's batching does not yet meet this job bound, the engine itself probably needs a look.